Rebuilding a zone's working loop around its distribution pipes takes several manual steps today. Callers copy the as-drawn loop, cut out the pipe bundle, weed out pipes that don't properly cross the zone, and cut along the rest. I want one entry point that does all of this, so every caller gets the same consistent working loop.

Right now cutLoops cuts the given loop along each curve in list order, keeping the side of `point`, and stops at the first cut that fails. Everything around it is left to the caller: invalidating the cached working reference point, recopying workingLoop from asDrawnLoop, running the side pass, and dropping curves that don't meet the loop twice. A stray pipe that touches the loop once, or misses it, makes the whole sequence fail. So I'm adding a build member that invalidates the cached point, optionally recopies and runs sidePass(false) on the working loop, and erases null curves or curves that fail meetsLoopTwice from the caller's vector. It then delegates to cutLoops. Filtering with erase_if keeps the survivors in their original order, and they stay the caller's.

Tests should check these cases. Pipes that meet the loop once, or miss it, are removed, and the first pipe keeps its place. An empty list with recopy restores the full as-drawn area. A zigzag that meets the loop more than twice passes meetsLoopTwice, so it is kept, its cut fails, and build returns false with nothing cut. With pipes present, asDrawnLoop stays whole while the working loop loses the pocket.